Huffman symbol decoding in the inflater is a hot path, and today it fetches every bit through the general-purpose bit reader, one call per bit. That makes decompression slower than it needs to be. Symbol decoding should get faster while producing exactly the same symbols, the same bad_data result for invalid codes, and the same out-of-input error as before.

Right now `decode` walks code lengths 1 through `max_bits`. At each step it calls `bits(s, 1)`, which probably loads and stores `s.bit_acc` and `s.bit_avail` every time and handles its error path. It then runs the canonical check `code - count < first` against `h.counts`. Per-call overhead and repeated writes to the state dominate a loop that does almost nothing else. I plan to keep `acc` and `avail` in locals and refill a byte straight from `s.src` at `s.src_pos` when `avail` hits zero. I'll return `input_exhausted` when `src_pos == src_len`, which I believe matches what `bits` reports, but I still need to check that. The canonical-code arithmetic stays as it is. The locals are written back only when a symbol is found.

On a failure, whether `bad_data` or `input_exhausted`, `s.src_pos` may already have moved past bytes whose bits are never stored. That is acceptable only if every caller treats a decode failure as the end of the stream and never resumes. I need to confirm that in the callers, and I'll state the assumption in the comment. Tests should check that decoded output is unchanged on valid streams, including codes that span a byte boundary. They should also check that truncated input yields `input_exhausted`, and that an incomplete code yields `bad_data` after 15 bits.